In the room editor's cooling data, the "supply air volume to determine" check box shows its caption markup literally. The dotted V and the "Zu" subscript appear as raw control sequences. The caption should render as formatted text, and clicking it should still toggle the box.

Today `kuehldatenAufbauen` builds `vzuermitteln` with `VzuCaption(0)` as the check box caption. The `SupplyAirTemperatureAnswer` test expects the box's own caption to read "°.V°(sub Zu°(-sub bei 17°C ermitteln." after the user answers 17. A check box draws that string verbatim, so the user sees the markup codes. A label already knows how to render them. So I give the box an empty caption, turn off autosize, keep its geometry, and put a `vzulabel` child at offset 16,1 inside it that is transparent for mouse events. A click then falls through to the box.

Every place that sets the caption has to move to the label. That includes the "V,zu ermitteln" reset in `RaumZuForm` and probably the handler that writes the temperature caption; I still need to check the latter. The test should pin down both sides: the box caption stays empty, the label holds the markup string, the click still checks the box, and `VzuT` becomes 17.